The sample records in the test fixtures disagree in how they are set up. The plot and storage samples are placed on the sample zone with a place name and a street, but the parking-space sample, which its own comment calls "placed", only gets a zone history and never a place name or a street. Every zoned sample also repeats the same zone, street and owner setup by hand, so they have already drifted apart. All zoned samples should be placed the same way, the space one included, so tests built on them start from the same valid location.

Today FillSamplePlot, FillSampleStorage and FillSampleSpace each open by clearing the record, setting EntType and EntypoDescr, and writing eight zone-history boxes from a local char16_t array through QString::fromUtf16. The plot and storage functions also set PlaceName(3) to "ΔΟΚΙΜΗΣ" and Odos1 to "ΟΔΟΣ ΔΟΚΙΜΗΣ", and each ends with FillSampleOwners. FillSampleSpace skips both the place name and the street, even though its comment says "placed, two owners". The edition arrays are identical apart from the SE box, "2,000" for plot and storage and "1,000" for the space. That copying is how the space sample lost its location unnoticed.

I'll add one file-local helper in an anonymous namespace. It takes the record, the kind, the description and the SE string. It clears the record, sets type and description, and writes the place name, the street and the zone history row. It also calls FillSampleOwners. Each sample then calls it and adds only its own fields. I'm building the edition table as QString literals with _s, which drops the fromUtf16 conversion and lets the SE argument go straight in. I keep SE as the only parameter because it is the only box that differs. Making every box a parameter would invite the same drift again. Writing a base sample and copying it was the other option the code suggests, but the record is cleared and typed per kind, so a helper that takes the kind fits better.

Owners now get filled before the kind-specific fields rather than after them. As long as the owner fields don't overlap the Fyaa3, Fyaa4 or Fyaa5 fields, the order has no effect. I still want to check which fields FillSampleOwners writes. The plot sample still sets its ticks and measurements afterwards, and the storage and space samples still set their permit date.

The three sample functions no longer carry "using namespace FyaaLayout", so AdeiaDate is written as FyaaLayout::AdeiaDate in storage and space. I qualify it in FillSampleShop too so all four read the same. Whether FillSampleShop keeps its own using directive for the rest of its body needs a look. It may be relying on it for names like PlaceName or Odos1 in its setup, and I'll leave that part alone. FillSampleShop keeps its own setup, since the comment describes its zone differently and that function isn't being reshaped here.

The real behaviour change is that the space sample now carries place name 3 and the street. Any test that checks an empty street or place on that record, or compares whole images, will see the difference. SampleSpaceInput and whatever builds a computation input from the record need a look to confirm they ignore the location or already expect it. The plot and storage records should come out field-for-field the same as before, apart from the order in which fields are set.

A test should pin down that all three samples have PlaceName(3) and Odos1 set to the sample values. It should check that the zone-history boxes match the described zone, with SE "2,000" for plot and storage and "1,000" for the space. It should also confirm that the owners are present. The existing round-trips from each filled record to its Sample…Input should keep passing. For the space sample that shows the added location doesn't disturb the computed value.